Picking in the host does not match what a user sees. A text should be found wherever its characters actually sit, which depends on its alignment: a right-aligned or centred text, or one hung from its top, is drawn away from its insertion point. A solid fill should be found by a click anywhere inside it. Today a prompt also gets only the single nearest object at a point. It cannot take the nearest object it accepts when a line lies on top of the text it wants. Picking needs to follow the drawn geometry. Module code needs every object within the aperture at a point, nearest first.

The picking tests cover lines and deleted entities: the nearest entity within the aperture wins, and the later one wins ties. Nothing exercises text whose characters lie away from the insertion point, or a point inside a filled disc. The description editor picks with `sds_nentselp` and then filters with `IsLeaderDescription`. If a dimension line sits over a leader's text, the user can never reach the text behind it. The fix is to pick text by the box its characters cover, placed by its alignment, and to pick a solid fill by its inside. A new host call, `sds_ssgetnear`, returns all entities within the aperture, nearest first, with ties going to the one made last. Prompts can then walk that list and take the first candidate they accept.

A new set is a better return than a vector or a callback because it keeps to the sds style. The module already knows how to walk sets with `sds_sslength`, `sds_ssname` and `sds_ssfree`. `PickEntityAt` should probably use the same ordering (`EntitiesAt`) and take the first entry, so a single pick and the list cannot disagree.

The test has to pin down each kind of case. A centred text hung 2 below a line must lose to the line at the line's own point, yet be found at (175, -4) inside its box. A right-aligned "%%c12" at height 10 measures 28.25 wide in the font and reaches back from x 100. A click at x 80 finds it and a click at x 65 finds nothing, which shows the box ends at the glyph width and is not a guess. The disc's centre finds the disc. `sds_ssgetnear` at the shared point should give exactly two entries, line first and the hanging text second. At an empty spot it should return RTERROR. The header promises `result` comes back {0,0} in that case, but the test never checks it.

The helpers `MakeText` (with its alignment arguments) and `MakeDisc` probably need checking or adding in the fixture. The selection code needs the picking header, and the public sds header needs the declaration.